When a cabinet is listed, the packed and ratio columns show "?" for every entry. The status bar's packed total is also wrong: it is not the cabinet's size. Users need meaningful packed figures for cabinets, with the rows adding up to the cabinet's actual size.

Today TArchiveOpener::List activates the lister and records any error, but it never tells the list anything about a cabinet's size. The cell text prints "?" for packed and ratio when the cabinet flag is set. The totals add each row's Packed value, and for a cabinet that number means nothing, because cabinet entries share compressed folders and keep no packed size of their own. A real figure exists only for the whole cabinet, which is its file size. So right after Activate, for atCab only, I will stat FLister->ArchiveFile() through platform::Fs() and pass the size to the list. The list can then show each entry's share of the total in proportion to its size, and the cabinet's ratio. That keeps the rows and the status bar agreeing. The alternative of decoding folder sizes from the CAB headers would need lister work.

Edge cases: if the stat fails, nothing is set, and the list should show empty cells instead of "?". If the rows' sizes sum to zero, the bytes fall back to 0. ClearList has to reset both counters so that the next archive does not inherit them. Folder entries should get no ratio and no CRC. A test using a gcab-made cabinet should pin two things: the status bar's packed total equals the file size, and the per-row shares sum to exactly that size. Rounding each share could drift from the total, so that sum is worth checking.